Waveform loudness computation is slower than it should be. Summing per-sample loudness over each read batch uses a single running total, so each addition waits on the previous one. The sum should be computed faster while staying accurate enough for the waveform display.

Today loudnessSum walks the samples one by one. For each sample it looks up the decibel table entry for the sample's absolute value and adds it to a single float. Every addition depends on the one before it, so the loop is bound by floating-point add latency, not by throughput. The compiler may not reorder float additions on its own without relaxed math flags, so it will probably not break that chain for me. Switching to double or lowering precision does not address the dependency. Splitting the work into eight independent running sums does: the adds can overlap in the pipeline, and the loop may vectorize.

So the main loop handles blocks of eight samples, one sum per lane. The leftover samples, when count is not a multiple of eight, go into the scalar sum, and the lane sums are added in at the end. This covers counts below eight and zero. Summation order changes, so results can differ from before in the last bits. Tests should compare against a straightforward sum with a tolerance, and should include counts of zero, below eight, exactly eight, and with a remainder. Callers probably need no change.